The location editor saves whatever is typed into its numeric fields, even values the model cannot use: a cell count out of range, an average human count set above the maximum, out-of-range exchange or draw fractions, or bad contact frequencies. These values only turn up later, as fatal verification findings, or they break a run. The editor should refuse to apply a location whose fields break their limits, tell the user which field is wrong and why, and leave the record unchanged. It should match how the group and response editors now check their own fields.

At present, LocationDefinitionPanel::ApplyLocation goes straight to Commands.Apply, and that calls Fields.Apply on the selected location. BindFields registers ExchangeFraction and DrawFraction through .Real with no limits. The cell-count/humans block and the contacts block are .Custom entries that only load, apply and clear, so nothing in the panel checks a value before it is written. The permitted ranges appear to be defined once in a shared limits table that the verifier also uses, so the editor and the verifier agree.

I'm adding the FieldLimits header and aliasing FieldLimits::Location as Limits. The two fractions get their limits passed to .Real, the same way the group panel does it. The custom entries have no single control, so each gets a fourth callable that returns an optional refusal. For the cell-count block, I check CellCount against Limits::CellCount first, then use CFieldRefusal::OfOrder on HumansAverage and HumansMax, so that a value out of range or an average above the maximum is caught. For contacts, I loop over ContactRows. A row whose combo index is at or below ContactType::None is skipped, because its frequency is not used and shouldn't block a save. Otherwise I check Frequencies[row] against Limits::Frequencies[row]. This assumes the limits array is indexed by row, the same as the controls. I should confirm that its size matches ContactRows.

In ApplyLocation, when a record is selected, I ask Fields.FirstRefusal() and pass the result to Accepts. If Accepts says no, I return false before anything is applied and before FillGroupsList runs. I check only when something is selected, because with no selection there is nothing to apply. The group panel already has the same guard.

Tests should pin down several cases. An average above the maximum refuses the apply and leaves the location unchanged. An out-of-range frequency on a row with no contact type is ignored. The same value on a typed row refuses. Fractions outside their limits refuse. Valid input still applies and refreshes the group list.